The standalone program can lose data or misbehave around signals. If a save goes past the shell's file-size limit (ulimit -f), the program is killed mid-write instead of reporting a failed save. If a third quit signal cuts a save short, the half-written new settings file is left next to the real one. A program started with nohup or as a background job no longer ignores the signals it was started to ignore. Interrupted blocking calls on other threads can also fail with EINTR. Saves should fail cleanly, leave no stray files, and respect inherited signal settings.

Today QuitSignals installs one handler for SIGTERM, SIGINT and SIGHUP, with sa_flags set to 0. Before the message loop runs, any of these signals ends the program at once. After that, the first signal writes a byte to a pipe so the loop saves and quits, the second is absorbed, and the third restores the default action and lets the program die. The handler is installed for every signal, even one the parent left ignored, and the destructor resets all three to SIG_DFL. SIGXFSZ is never touched, so a write past ulimit -f takes the signal's default action and the program dies partway through the write.

The save writes a new file named "<name>.settings.saving-…" and only then replaces the old one. So a death in the middle of a save leaves that temporary file lying around. For SIGXFSZ I want the write itself to fail, so that the save's normal error path reports the failure and keeps the old file. Ignoring SIGXFSZ right when the program starts does that with no handler. For the third quit signal, the handler should call quelm::FileOnDisk::removeSaveInProgress() before it falls back to the default action. That function lives in another file and needs a close look. Because it runs inside a signal handler, it may only use async-signal-safe calls, for example unlinking a path it recorded earlier. It should do nothing when no save is in progress.

Inherited ignores are harder than they look. A check in the constructor would be too late, because the framework's message manager replaces SIGINT's action with its own handler before then. So I read each signal's inherited action during static initialisation, before main, and store it in a static startedIgnored array. In the constructor, a signal that started ignored is set back to SIG_IGN rather than left with the framework's handler. The other signals get our handler, and a handled array records which ones we actually installed. The destructor then resets only those to SIG_DFL, so an ignored SIGHUP stays ignored to the end. This also makes the old comment wrong, the one that justified installing the handlers because a parent might have left the signals ignored. That parenthetical goes.

On the flags, I considered keeping the current behaviour, where a blocking call the handler interrupts returns early. The pipe already wakes the loop, though, so nothing relies on that early return. Meanwhile any thread in a read, write or wait could see EINTR and treat it as a real error, and a save failing that way is exactly the wrong outcome. SA_RESTART removes that risk, so the class comment should now say the handlers restart the calls they interrupt.

The handler still runs on any thread and only touches lock-free atomics. The cleanup call is the one new thing it does, which is another reason that function has to stay minimal. Installing the SIGXFSZ ignore right after the quit signals are set up and before the settings load means even the first save is covered.

Tests should pin down four things. First, with the preload library's QUELM_STALL_CALL=fsync mode, a save stalls on the first flush of its ".settings.saving-" file. Three quit signals sent during that stall should end the program with the original settings file intact and no saving file left behind. Second, a program started with SIGHUP ignored should keep running when it receives SIGHUP. Third, under a small ulimit -f, a save that runs past the limit should fail and report it while the program stays up and the old file survives. Fourth, the existing test for a quit signal during loading should still end the program at once.